New-article notifications only appear as the tray icon's balloon. On desktops with no notification area, or where balloons are unsupported, nothing appears at all. Notifications should go through the desktop's notification service when one is running, replace the previous notice rather than pile up, and clicking them should act like clicking the balloon. The balloon should remain the fallback.

Today TrayController::notify bails out unless the notify switch is on, the tray icon is visible and QSystemTrayIcon::supportsMessages() holds. Only then does it call showMessage with a 10000 ms balloon. The messageClicked signal feeds notificationClicked. A user without a notification area never sees a notice, even when a freedesktop notification service is running. The tray's balloon is the wrong channel to depend on. I'll add a small helper object that talks to org.freedesktop.Notifications over D-Bus. It takes an injectable connection so tests can point it at a private bus. Its clicked signal goes into the same notificationClicked slot.

notify checks the switch first and prefers the service when available() says so. It falls back to the balloon with the old visibility and support checks. The header needs a forward declaration, a member, and an updated comment. Page text goes into the body, so it must be escaped and never read as markup. Each notice should replace the previous one once its id has come back. The test should run a fake service on a private dbus-daemon and skip when none starts. It should check the app name, the escaped body, the "default" action, the replaces id, the click signal, and that available() is false with no service.